The batch tool has no way to build a supercell today: asking for "-supercell" only reports that the option is not available yet. Users want to repeat a periodic model a given number of times along each cell vector and get a larger cell with its bonds kept intact. Bad counts or a model without a cell should be refused without touching the model.

The model class gives formulas and comparisons but has no operation that replicates a periodic structure. So the batch "-supercell" option falls through to the "not available yet" message. I am declaring Supercell(na, nb, nc) on the model so that both the batch path and any later UI share one definition. I am fixing its layout in the header comment: copy (i, j, k) is block na*(k*nb + j) + i of the atoms and of the bonds, with block 0 being the original. That lets callers and tests find copies without searching. The cell becomes na*a, nb*b, nc*c.

The tricky case is a bond that crosses the cell boundary. In every copy it has to join the copy that holds its far end, and its offset has to be recomputed in the new cell rather than copied. Counts below 1, a product too large to index, or a model with no cell should all give "Invalid supercell parameters." and leave the model unchanged. The batch wrapper maps non-integers and values outside 0..100000 to 0, so they hit that same check. After a successful call it rebuilds the Z-matrix and marks the model as modified. Tests should pin down the atom and bond block order, the wrapping bonds in a 2x1x1 case, the scaled cell, and an untouched model on failure.